The test fixtures for card reading and PDF export still compare the raw run-stop counter with zero and expect `missing()` to always return a string. Both are now stricter in the core library. The tests need to follow the library's current way of saying "the run stopped" and "no function is missing", so that they keep compiling and check the meaning rather than the old representation.

In this test file the fixture's setup asserts `appli_apilec.complete()` and streams `missing().toStdString()` as the failure message. `missing()` now yields an optional, empty when nothing is missing, as a sibling test comparing it to `std::nullopt` suggests. Calling `toStdString` directly no longer works. I unwrap it with `value_or(QString())` so the message stays an empty string when there is nothing to report, as the other library tests do.

`AFailedReadingLeavesNothingToExport` asserts `appli_check_continue != 0` to show the reading stopped. The PDF code and the update tests now ask `runStopped()`, so I use that here too. It asks whether the run halted rather than comparing a counter value that may change. The test should still prove that a failed read (the "pas-xml.txt" scenario) stops the run before export is attempted. The rest of that test stays untouched.